Output file names built from the dated texts (date, time, memory-download date) can contain blanks taken from the system's regional formats, for example "2_05_09 PM". Every blank, including the narrow one some locales put before "PM", should become "_", so that generated file names carry no spaces.

Right now TextoData only swaps "/" for "_" in the locale's short date, TextoHora only swaps ":" for "_" in the long time (with the zone stripped by FormatoHoraSemFuso), and iData only swaps "/" in its year-month-day text. Anything else the system locale produces passes straight through. A 12-hour locale gives "2_05_09 PM". Some locales put a narrow no-break space before "PM", which is even harder to notice in a file name. Since these texts end up in NomeArquivoSaida, the names inherit those blanks.

Listing specific characters such as U+0020 and U+202F would miss others. So I'll add one small helper that maps every QChar for which isSpace() is true to "_". All three functions will call it after their existing replacement. iHora just forwards to TextoHora, so it picks up the change as well. The header comments need updating too: the example becomes "2_05_09_PM", and a note should say that blanks become "_". A test should run a 12-hour locale, including one with a narrow space, and confirm that the output contains no whitespace.